zarkel-cli gives no way to ask which version it is, while the GUI answers --version. Running `zarkel-cli --version` should print "zarkel-cli" followed by the same version string the GUI reports, then a newline, and exit 0. That way users and scripts can tell which build they are running.

ReadCommandLine builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit. There is no version flag, so `--version` on its own probably fails as a usage error, either an unknown option or a missing subcommand. The GUI is meanwhile switching from its per-file ZARKEL_VERSION macros to a shared kVersion in base/version.h. The CLI should read that same constant, so the two tools cannot drift apart, rather than carrying its own string.

CLI11's set_version_flag reports the version by throwing CallForVersion. That exception is a ParseError, so it needs its own catch ahead of the generic ParseError handler. Otherwise it would print the message plus the full help text and exit as an error. Passing it to app.exit, as the help cases do, should print the text and return 0. A test should run only `--version` and expect exit code 0 and output exactly "zarkel-cli " plus kVersion plus a newline, with no help text.